The OCR and compile modules each keep their own text helpers, such as trimming white space and base64 encoding, under "ocr/text.hpp" and "compile/text.hpp". This means duplicated logic and slightly different names, for example base64 in one and base64_encode in the other. We want one shared set of text utilities that both modules and their tests use, so behaviour stays consistent and there is a single place to maintain it.

Right now the OCR service code includes "ocr/text.hpp". It calls the unqualified trim_white_space on the API key in test_api_key and on the recognised text in translate_handwriting. It calls base64 to encode the image bytes read by read_whole_file. The compile side has its own base64_encode and is_blank. These helpers have the same purpose but are named differently and are tested separately. I want them in one shared header, "base/text.hpp", under the pendrake::text namespace. The compile module already uses the name base64_encode, so I keep that one. The OCR calls switch to pendrake::text::base64_encode and pendrake::text::trim_white_space. I qualify them fully instead of adding a using declaration, so it is clear in each file that the functions no longer live in pendrake_lib::ocr.

The service file then stops including "ocr/text.hpp" and includes "base/text.hpp". The benchmark and the OCR and compile tests need the same updates. The compile result code uses pendrake::text::is_blank too. It still includes "compile/text.hpp", probably for other helpers, so that header needs a check to see what is left in it. The existing tests should keep passing unchanged through the shared functions. That covers trimming that stops at invalid bytes and keeps them, multibyte UTF-8 input, the standard base64 vectors, the absence of line breaks on large input, and correct '=' padding for every remainder. I also need to confirm that the old OCR header has no remaining users before I delete it.